Our memory probe reports what a process holds only at the moment it asks. It says nothing about the worst point a run reached, so a bulk copy or a long report that briefly balloons looks harmless. We need the peak resident size printed alongside the existing figures, so regressions in heavy runs show up.

Today this header offers printPrivateMemory, which writes the Anonymous and Private_Dirty kilobytes to stdout, separated by a space. Those are snapshots of the present. The other work in progress goes after the heavy paths: bulk copies keep their row buffer and share one C locale instead of building a new one per field, number parsing works on slices of the text, and reports are now paged with PDF progress. To measure that work I need the high-water mark, and the kernel keeps it as VmHWM in /proc/self/status. That figure includes shared library pages, and I will say so in the comment.

I will add a separate helper that prints a leading space and the number, so it can follow the existing output on the same line. The parsing is deliberately plain: read the file, find the line that starts with "VmHWM:", and take the first token after trimming. If the file will not open or the field is missing, it prints 0 rather than failing. A test should pin that down: on Linux the value is positive and parses as a whole number, and the output begins with a single space.